When a newer player instance starts while an older one hangs (stopped, or stuck in an audio driver), the newer one waits forever at the start gate and never opens. It should give up after a reasonable time and tell the user that the earlier player won't exit.

Today RunInstance publishes this instance's StartOrder, creates the start-gate NamedSemaphore and calls acquire(). That call waits with no time limit while every unit is held. Older instances are supposed to see the newer order and step aside, which normally takes about 4 s while their music fades. A hung older instance never releases its unit, so the new one blocks before it ever shows a window. I record the moment the order is published, because that is when older instances start being asked to step aside. I then use a bounded acquireWithin(StepAsideLimit). It keeps acquire's polling and treats a vanished folder as success. If it times out, I show OlderInstanceBlocksStartMessage and return 1.

I create EndOfProcess before the wait so the early return still cleans up. I keep the semaphore rather than add a separate watchdog, since the limit belongs to the wait itself. The same deadline should also cover the play-mutex wait and the previous-window wait in the form, both measured from the publish time. A test should pin down that a held gate returns false after the timeout, that a freed gate or missing folder returns true, and that acquire() still waits indefinitely.